The FTP session test checks the client's output line by line through hand-numbered indexes, and the numbering has drifted: one line in the middle is never checked at all, and the size check only requires at least 20 lines, so extra or missing lines at the end go unnoticed. I want every line the client prints to be checked in order, with the exact number of lines enforced, so a reply that changes, appears or vanishes fails the test. The test should also include the shared test PKI helper from its new place under the support folder.

Today the test splits the client's output into lines, asserts there are at least 20, and then compares lines[0] through lines[13] and lines[15] through lines[19] one at a time. Index 14 is simply skipped. Going by the surrounding checks, it is probably what the client prints once escape.txt has been written inside the root, and it should read "escape stored". Nothing checks it now. Because the size check is ASSERT_GE, a twenty-first line would also pass quietly. Three kinds of comparison are mixed in: exact equality for most replies, a regex for the listing line that carries a timestamp, and a substring search for the line naming 'secure.bin'.

The cause is structural. The expected output is spread across separate statements, each tied to a literal index, so when a line gets in or out of the sequence, the numbers have to be edited by hand, and a gap like 14 is easy to miss. I would rather have one ordered table of expected lines, where each entry says how it matches: exactly, by pattern, or by containment. A single loop then walks the table. With that in place, the count can be an exact ASSERT_EQ against std::size of the table, and an index can no longer be left out without it showing.

I could just insert the missing EXPECT_EQ for lines[14] and tighten the size check. That fixes today's gap but keeps the fragile numbering. The table costs a small enum and struct inside the test, and it reads in the same order as the session, so the comment about the link out of the root can sit right beside the three 550 replies it explains. The match kind defaults to exact, which keeps most entries to a single string.

For edge cases, the timestamp line still has to use std::regex_match against the full pattern, with its tabs and the size 5, so the regex stays the same as before. The 'secure.bin' line stays a containment check, because its full text is not fixed. Each iteration gets a SCOPED_TRACE of the index, so a failure names its position as clearly as the old literal indexes did. The pattern and contains cases also print the actual line. The exact count is asserted before the loop, so indexing the table can never go past its end. If the client's output ever legitimately changes length, the whole test has to be updated deliberately, which is the point.

The include for TestPki changes from the relative parent path to "support/TestPki.h", matching where other tests now pick it up. The file checks that follow the loop stay as they are: the report in "My Folder" reading "hello" and escape.txt reading "kept inside". The test should pin down the full reply sequence, including the "escape stored" line and the absence of any trailing output.